The first name lookup on a large record collection is slow. When the name index is first needed, it walks every record once only to count how many names there are, so that its table can be made at the right size. Then it walks them all again to fill the table. On zones bigger than the caches, that first walk is a full round of memory misses that does nothing useful. The index should be sized from what the collection already knows, so it is built in one walk. Lookups must give the same results, and the table must still be made once rather than grown step by step.

Today `kxNameIndex::build` takes only the order. It first walks every record with `forEach` and counts the runs of equal names (by `sameName`), then sizes the table at `runs + runs / 4 + 1` (at least 16). Only after that does it walk the blocks again to insert. The counting walk touches every record and every name text, and the fill walk then fetches them all again. I want the size to arrive as an argument, so `build` makes one walk. While in there I also want the fill to prefetch each name's text before hashing it, because a long name lives apart from its record.

The size has to come from somewhere cheap, so the Store should keep a running upper bound on the owner names as records come in. When a record is stored right behind one of the same name it adds nothing, which covers the usual case where a zone keeps one name's records together. Any other stored record adds one, and so does any renamed record. For the append case, `kxRecordOrder` needs a `back()` that gives the last record or null, so the new record can be compared with it. That last record is probably still in cache. I could have kept an exact count of distinct names, but that means hashing at every store, which is exactly the cost a lazily built index exists to avoid.

The bound only has to be at least the true count. A result that is too high just wastes some table. A result that is too low makes the table grow through sizes that stay with the process, which is what the sizing is there to prevent. So every path that brings a name in must count: pushBack, insert in the middle (probably with no record before it, so it always counts), and replace or rename. Erasing never lowers the bound. To keep it from running far past reality I cap it at `itsOrder.size()` when building, and `clear` resets it to zero. I still need to check every store and rename site in the file so that none of them skips the count.

Tests should check that lookups return the same records as before for grouped names, interleaved names, records inserted mid-order, renamed records and records after erasures. They should also check that the table built after appending grouped names is no smaller than the distinct name count, and that the count starts again from zero after `clear`.